Point symbols drawn by the overlay code send every single pixel to the painter as a filled square, which is slow on an ordinary 1:1 device. Drawing should be faster there. On a scaled painter, such as a high‑DPI screen, the output must stay exact: every pixel of the symbol still has to come out as a full, gap‑free block.

Today `OverlayCanvas` collects each rasterised pixel as a `QRectF` unit square. `Flush` fills all of them with `drawRects`, using no pen and the colour as brush. That is exact under any device pixel ratio, but it costs more than drawing points. Switching everything to `drawPoints` with a cosmetic pen is the obvious speed‑up. It goes wrong under scaling, though: a width‑0 pen marks one device pixel per point, so a 2× painter would leave a sparse grid instead of solid blocks.

So I decide once, in the constructor, from `deviceTransform()`. If the transform is at most a translation, and both offsets are whole numbers, our pixel is exactly a device pixel and points are safe. A fractional offset, a scale or a rotation all fall back to unit squares. `pixels_` becomes a vector of `QPoint`, and the squares are built only when needed at flush time. The test should pin the scaled path. It scales the painter by 2, paints several symbol kinds, and expects exactly the 2×2 blocks of the unscaled symbol's pixels: nothing missing and nothing extra.